The dialog captures written by the answers-and-history run cover the household sync dialog and others, but not the new caregiver dialog. I want it captured too, with example addresses and minutes filled in rather than empty fields, so the picture shows what a user would see.

In answersAndHistory, each dialog gets its own scope. The code builds it against the fixture's context, household and window, shows it, and hands it to save with a name. TfrmCaregiver takes its profile name, addresses and minutes from the patient row when it is built. It shows the addresses only when the stored minutes are above zero, and otherwise falls back to 60 minutes and an empty box. So before building the dialog I store a caregiver for profile 1 through the household's setCaregiver, with an example address and 45 minutes. That gives the capture a filled address line and a non-default spin box value. Writing the columns by hand in SQL would skip the changed signal the window probably listens to.

I place the new scope right after the household sync capture and before the block that seeds what the syncs left. The caregiver row does not touch plans or the log, so the later captures should probably stay as they were. To check it, the run should produce an image under the new name showing the profile, the 45 minutes and the address.